When an order is placed in the create-order screen, two different alerts both go through one shared delegate callback. That callback has to tell them apart by a tag before it can decide what to do. The "placed" alert's single button should open the order list by itself, without depending on that shared routing.

Right now showPlacedAlert builds a kit::Alert with kSeeOrders as a constructor argument. It sets the controller as delegate and stamps it with kPlacedAlertTag. alertViewClickedButtonAtIndex then checks alert.tag() first and jumps to openOrderList for that alert. Otherwise it treats the click as the favourite prompt: index 1 adds a favourite, and then it goes to toOrderStatus. Mixing both alerts in one callback makes it fragile. Any tag mix-up sends the wrong alert into the favourite path. The other screens are already moving to closure-based actions such as kit::addAction, so this fits that direction.

I'll build the placed alert with only a title and message. I'll add kSeeOrders through addButton with a closure that captures a weak reference, so the alert doesn't keep the controller alive. The closure calls openOrderList if the controller still exists. I'll mark that button as the cancel index. The delegate callback then serves only the favourite prompt, so the tag check goes away and the alert parameter becomes unnamed. kPlacedAlertTag is probably unused after this and should be checked. A test should confirm that tapping "see orders" opens the order list without calling toOrderStatus. It should also confirm that the favourite prompt still adds a favourite only at index 1.